The platform directory holds every header side by side. GL rendering, image decoding, movie playback, audio, windowing and OS helpers are all in one flat folder, so it is hard to see what belongs together. Group the platform sources into subfolders by area and update every include. The build, the tests and the benchmarks must still work as they do now.

This header collects the renderer's GPU objects and draw state. Today it includes everything as a flat "platform/name.h": the blend mode, geometry, filter programs, frame record, GL object and state wrappers, image cells, the three movie headers, the quad buffer, the renderer, the sprite batch and program, and the timers. I'm sorting those headers by area. GL-facing pieces such as blend_mode, draw_geometry, frame_record, gl_objects, gl_state, quad_buffer, renderer, sprite_batch and sprite_program go under gl. image_cells goes under image. The movie decoder, playback and sound go under movie. timers goes under os. Elsewhere, log goes under os, screen and window go under window, and the audio mixer and sound decoder go under audio.

I'm keeping the "platform/" prefix and adding only the subfolder, rather than shortening includes to relative paths, so every include still reads from the same root. The file moves themselves, and any listing of source paths in the build, still need to match the new folders. I'll probably grep for any remaining flat "platform/" includes. A clean build plus the existing unit tests and benchmarks is the check; no behaviour changes.